Constants in the codebase don't follow one naming rule. Message-text identifiers and file-local constexpr values use plain lowerCamel names such as startingProgram, programRetry or probeWait, so at the point of use they look like locals or members. The project's convention gives constants a k-prefix. Bring the message-text references and local constants into line with that convention so constants can be told apart at a glance and tooling checks stay clean.

In this file, LibraryTransfer logs through the txt namespace. It writes startingProgram when a record payload is built, programRetry when the controller refuses a record, programPrefix with programDone when a record is accepted, and allProgramsDone when finish() runs. These names are probably being renamed at their declarations to the k-prefixed form, along with the other text namespaces such as texts::supervision, texts::link and texts::transfer, and the file-local constants elsewhere. Once that happens this file no longer compiles until its references follow. So the work here is a mechanical rename of each reference to kStartingProgram, kProgramRetry, kProgramPrefix, kProgramDone and kAllProgramsDone, with no change in behaviour.

The calls to m_log.numbered and m_log.line keep their arguments and order. The retry and advance logic and the record indexing stay as they are. I'm keeping the whole rename in one sweep rather than adding temporary aliases under the old names, because aliases would leave two spellings around. Anything still using the old names probably needs a look across the project. No new test is needed. A successful build, plus any existing transfer tests that check the logged lines, confirms that the message text itself is unchanged.